The command-line tool writes everything to standard output: log lines and all three closing boxes, [ERROR], [WARNING] and [INFO]. So when output is redirected or piped, errors and warnings are mixed in with the normal stream and cannot be caught apart. A reader failure such as "Error parsing XML: ..." also vanishes entirely in quiet mode. The errors and warnings should go to standard error, ahead of any progress line there. A reader failure should be visible even when quiet and should count toward the exit status.

Right now ConsoleHost::box builds the "[LABEL] title: text" line for every kind and sends it through write_line to out_, then flushes out_ and checks the result. errors_ is only used for the one-time notice when out_ fails. The readers report a parse failure through plain host.log, so the host cannot tell that line from any other. A quiet CliHost drops it, and nothing records that a reader failed. That is the cause: the only signal that an export could not be read is an ordinary log line on stdout.

I'll split box by kind. INFO stays on out_ with the flush and the check_output bookkeeping. ERROR and WARNING go through a new write_error_line. It escapes controls only if errors_ itself is a terminal, which needs its own flag beside out_is_terminal_. Before writing, it flushes out_, so earlier log lines come first when both streams share a terminal. The write to errors_ is unchecked, because check_output and out_failed_ only describe out_. For readers I'll add a virtual log_error on ConversionHost that defaults to log. ConsoleHost overrides it to set reader_failed_ and then log. A protected copy_to_errors reuses the timestamp formatting, which I'm pulling into a free log_line helper, so a quiet CliHost can still echo the line to stderr. CliHost also has to clear its progress line before showing an error or warning box, since those now land on the same stream. The XML and SQL readers switch to log_error, and the exit status code probably needs to consult reader_failed(); that still needs a look.

I'm reordering the members to out_ then errors_ so the initializer order matches the declarations. Tests should run the CLI with the two streams separated. They should check that [ERROR] and [WARNING] appear only on stderr and [INFO] only on stdout, that usage errors give status 2 with nothing on stdout, and that a quiet run with a broken export still shows the "Error parsing" line on stderr.